Changing the polar today only works through the file-open dialog: BtSelPolClick asks the user to pick a file before anything is read. Typed commands and tests cannot hand the program a polar file directly, and they cannot learn what the user was told: whether the file was refused, or which cells were odd. This is needed so a polar can be switched without the dialog, with the outcome available to the caller as well as shown to the user.

Today BtSelPolClick does everything in one place. It opens the dialog, then reads the chosen path with LoadPolarFile. A refusal is reported and returns false. Otherwise TakePolar installs the table, and the method sets configuredPolarUnused_, NomFiPol and NomPol. TakePolar builds the odd-cell text and passes it to Report, but it returns nothing, so no caller can see it. I will move everything after the dialog into UsePolarFile(file, told), and BtSelPolClick will just call it with the chosen path. I will also make TakePolar return the text it reported. UsePolarFile can then append both the refusal message and the odd-cell text to the optional `told` string. Lines are joined with '\n', and an empty text or a null pointer adds nothing. I prefer this to capturing the model's message sink as the command layer does. The polar messages go through Report, and returning them directly is simpler and does not depend on where the sink points.

For the Parameters dialog I will add ModifyPolar(file, told). When the new polar is taken, it writes NomPol into LabEdPolSel. It always resets AlphaOptWndWrd to kAlphaOptNewPolar, as SpeedBtModPolClick does. The reset is not gated on success, probably to match that handler. Tests should pin down four things. A bad file keeps the old polar, returns false and puts the refusal text in `told`. A good file updates NomFiPol and the label. Odd cells come back in `told`. Passing no `told` still works.